The window-host test that checks the first three frames after a show are logged matches log lines with a std::regex. When a line is only slightly off, that line just fails to match, and the only failure is a frame-number list that does not equal 0, 1, 2. That says nothing about which field was wrong. I want the check to drop std::regex and still verify each line's text and positive counts. A mismatch should report the offending line.

Right now the test in FirstThreeFramesAfterEachShowAreLogged builds one regex for the whole "[Quenmarrow] INFO window frame N after show: 560x320 at 260,480, 3 lines, … draw commands, … vertices" line and collects the captured frame digit from every match. A line with the right prefix but a wrong size, position or count is silently skipped. The later comparison against {"0", "1", "2"} then fails with the whole log and no pointer to the field at fault. The regex also pulls in <regex>, which is heavy for one test.

My plan is to find each occurrence of the fixed prefix with std::string::find and cut the line up to the next newline. The first character becomes the frame number. I compare the fixed middle text literally and read the two counts with std::sscanf, checking that three fields were read, that both counts are above zero, and that the trailing word is "vertices". The middle-text and sscanf expectations stream the line, so a failure there shows exactly what was logged. So <regex> gives way to <cstdio>. This is slightly looser than the regex: it does not forbid leading zeros in the counts and does not insist on a newline straight after "vertices". Both are acceptable for this test.

If the last line has no newline, find returns npos and substr clamps to the end of the log, so that case still works. The existing count_of check for exactly three "window frame " lines stays. Together with the number list, it still fixes that exactly frames 0 to 2 are logged.